Interface languages are found only as a flat list of "*.lang" names in one folder. A saved language name must match a file exactly to be found. Several things are wanted. Languages should be gathered from more than one folder, and a later folder's file should replace an earlier one's of the same name. Texts should optionally be read from a different folder than the one they are listed from. A saved name should still apply when its letter case differs from the file on disk. File names should be kept as raw bytes, as the file system gives them. Names that could reach outside the folder should be refused.

Today the header offers listLanguageFiles, which returns the names of the "*.lang" entries in one folder, ordered with case ignored. It also offers isBareFileName, whose comment only speaks of path separators and "..". The comment is looser than the rule I want. A bare name must not be empty, must not be "." or "..", and must hold no separator. "a..b.lang" is still bare. I'll state that exactly, and make sure the implementation matches, because findLanguageFile and savedLanguageFile depend on it.

The need is to look languages up in more than one place. I am adding a LanguagePlaces description with an ordered list of folders to list from and an optional folder to read every name from. listLanguages merges them into LanguageEntry values, each holding a name and the file its texts come from. On a name clash the later folder wins, and the result stays in case-ignored name order. I could have made callers loop over listLanguageFiles themselves. That would scatter the override and read-from rules across the GUI and the CLI, so I keep them in this core. findLanguageFile takes a name in a folder. It prefers an exact match, falls back to a match that differs only in case, and returns nullopt for a name that is not bare or is missing. savedLanguageFile uses the same rules for the name stored in the settings. Names stay as bytes: the GUI probably shows them through its shownName helper and the CLI through escapedName, so no decoding belongs here. The header now includes typedinifile.h instead of inifile.h. That include needs a check that it still provides IniFile for readCaptions.

Tests should cover several cases: the exact-match-first preference when two entries differ only in case, and the override order across folders. They should also cover readFrom redirecting the file while the listing is unchanged, rejection of "", ".", ".." and names with separators, acceptance of "a..b.lang", and non-UTF-8 names surviving a round trip unchanged.